Commands that the settings exchange sends go straight to the command channel, so the controller cannot tell who caused them. Once a settings read or write is started by a script or another caller, its commands must be charged to that caller, even the ones sent later from the exchange's own timers. That attribution is needed so replies, expiries and traffic can be tied back to their origin. Sending directly to the channel stays the default whenever nothing else is arranged, so standalone use of the exchange keeps working unchanged.

Right now SettingsExchange talks to m_channel.SendCommand directly in two places. In Write it sends the control-mode command followed by seven setting commands. In Ask it loops over cmd::SettingsQueries(). Ask is probably also reached from timer callbacks such as the settle step, so some of these sends happen after the call that started the exchange has returned. That is the problem. The controller marks the acting origin around a call, but a send that comes later from a QTimer runs outside that scope, and the channel's written notification gets recorded against whatever origin happens to be current then.

Wrapping each call site in the controller would not reach the timer-driven sends. I would rather give the exchange an optional sender, a std::function taking a QByteArray, that the owner can install. Every outgoing command then goes through one private Send helper. If a sender is set, the helper calls it. If not, it calls m_channel.SendCommand as before. The controller installs a lambda that sets up an Acting scope for the stored settings origin and then uses its own Send. That way even deferred commands are charged to whoever started the exchange, and they also pass through whatever bookkeeping the controller's Send does. Keeping the channel fallback means tests and any other owner that never sets a sender behave as they do today.

The ordering of commands and the timer starts stay as they are: settling follows the writes, and the reply limit follows the queries. The header needs QByteArray and functional. I still need to check that the controller's Send does not feed back into the exchange in a loop. A test should record, through the sender, the exact sequence a Write produces and the queries a Read produces, including those sent after the settle timer fires. A second test should confirm that with no sender set, the commands still reach the channel.